The KORVANE_SIM fault-string parsing is tested in two separate places. The general parse test covers the original items, and the EEPROM fault suite has its own parse test for noack, twr and wp. Parsing is one function, so these tests should be one. A single test should show that every item, valid or malformed, goes through the same parser and produces one ordered list of warnings.

Right now SimFaultsParse.ItemsValuesAndUnknownOnes feeds parse_faults one string that mixes empty, id, stuck, protect, tprog and some bad entries. It checks the resulting fields and the exact warnings vector. A second test, EepromItems, sits next to the EEPROM fixture tests and does the same for "noack,twr=12,wp,twr=x,noack=1,twr". It checks noack, wp, twr_ms == 12 and three warnings. Having two tests for one parser hides a property worth checking: items of both kinds can share one string, and the warnings keep the order the items appear in.

I'll append the EEPROM items to the existing input string after the trailing "tprog". That way the later malformed entries come after the earlier ones. The expected warnings vector then grows to six entries, in order: foo, id=zz, tprog, twr=x, noack=1, twr. The mixed string also confirms that a bare flag like noack rejects a value ("noack=1") while a valued key like twr rejects a missing value, and that twr=12 survives a later bad twr=x. I'll add assertions for noack, wp and twr_ms == 12u. The EepromItems test then goes away from the EEPROM fault file, and the fixture-based tests there stay as they are. The empty-string checks at the end stay as well.